When a loudness target is chosen, the preview still plays the source at its own level. What a user hears when trying settings does not match what the conversion will produce, so the preview cannot be used to judge the result. The preview should play at the gain a conversion of that file alone would apply. It should measure each source only once, even though a long book may take a while to measure.

Today Preview::launch builds a PreviewChain from the source, start position, bit rate, speed and pitch choice, then hands it to a PreviewPipe. Nothing in it looks at choices.loudness. The gain a conversion applies depends on the integrated loudness of the whole file, and a short slice cannot provide that. So the preview has to measure the entire source before it can play at the right level. I will hold a LoudnessMeter over DecodedInput for m_source, with the default true peak, in a unique_ptr. Results go into a QHash keyed by source, holding a std::optional<MeasuredLoudness>. An empty optional is stored too, so that a file with pure silence or one that cannot be decoded is not measured again on every launch. While that file stays selected, the preview then plays without gain.

An awaitLoudness helper returns true while a measurement is pending, and launch returns early in that case. When the meter's finished signal arrives, it records the result, releases the meter with deleteLater because the meter is the sender, and relaunches only if the preview is still playing and has no pipe. stop() must stop and reset the meter. The finished handler ignores a finish with stopped set. playedAll must also hold off while the meter runs, so the preview does not end itself early. Once measured, launch appends GainFor(measured, target) to the chain's effects. Tests should pin down several things: the gain is applied once a measurement exists, a second start does not measure again, and stopping during a measurement neither launches a pipe nor caches a result.